The chat display keeps every line it is ever given, and the text edit's undo history holds a copy of all of it as well. A window left open in a busy chat therefore keeps growing, while its log keeps only a bounded tail. The display should hold the same tail as its log: no more lines and no more text. The view should still end on the newest line. Separately, a window greyed out when its chat ends has no way back to its normal look if the chat is taken up again.

Today AppendNewLines inserts each new line of the log into the QTextEdit's document, hands the insertion cursor to the display and scrolls it into view. Nothing ever removes anything. Undo/redo is left at the document's default, so even removed text would stay referenced. For a read-only display an undo stack serves no purpose, so I switch it off. I bound the document by the limits the log already uses, ChatLog::MaxLines and ChatLog::MaxChars.

maximumBlockCount handles the line count, and it counts blocks. That is the right unit, because a message can carry its own line breaks. It does nothing for size, though. So while characterCount is over MaxChars, I select the first block and remove it, as long as more than one block is left. A single oversized block is kept rather than leaving an empty display.

I trim before inserting, so the settings are in place even on the first call, and again after. Once the head has been cut, the insertion cursor is no longer the thing to hand back. So I give the display a fresh cursor and move it to End before ensureCursorVisible, and the newest line stays in view.

GreyOut needs an inverse now that forms can be reclaimed. It should put back the default palette and turn autofill off. The forms' Reclaim methods will call it on their text boxes and the member list.

Tests should check several things after many appends: the block count stays within MaxLines and the character count within MaxChars, unless only one block is left. Undo should be unavailable, and the last line should be visible. GreyOut followed by the restore should leave the widget's palette and autofill as they were at the start.